The Disk Space data reaches the Results card and the disk screen in two ways that do not fully agree. Suggestion kinds are matched on the Results card by spelled-out strings. Some kinds can probably end up with no label, colour or proper tooltip, and their row may not open the matching kind on the Disk Space screen. Separately, entry names, breadcrumb names, skipped-item names and the volume mount are read as plain text, while paths are read as path keys. I want every suggestion kind to show its own name, colour and tooltip and to open that same kind. I also want names and mounts decoded and displayed the same way paths are.

Right now the reader for the space JSON handles two kinds of path-like text differently. `readNode` reads `path` with `pathAt` but reads `name` with `at("name").text()`. `readCrumb`, `readSkip` and the overview's volume `mount` also use `text()`. A name is the last segment of a path, so it should probably be encoded like one. If the engine writes names as path keys, a name with unusual bytes would be decoded one way and its path another. I'll switch all four to `pathAt`. I'll also note on `SpaceNode` that `name` and `path` are both path keys meant to be displayed through `shownPath`. On the Results side, `displayPath` and the volume fallback in `diskCardTexts` then need to go through `shownPath` too, so the raw key never reaches the screen.

The suggestion kinds are the other problem. The Results card keeps its own `kKinds` table keyed by strings like "buildOutput" and compares each incoming `k.key` against it. This file's raw table uses "build_output". If the incoming key is the raw form, only "caches" matches, because it is spelled the same both ways. The other kinds probably get an empty label and an invalid colour. Keying everything by strings in two spellings is the cause. The card should work from the `SpaceSuggestKey` enum instead. A switch over the enum in a `kindLook` helper replaces the loop, and the compiler can then flag a kind added without a label.

For the card to take the enum, it needs the enum without depending on the whole space-model header. So I'm moving `SpaceSuggestKey`, its raw table and `spaceSuggestKeyRaw`, `spaceSuggestKeyFromRaw` and `allSpaceSuggestKeys` into a small unit of their own. The model header includes it, so existing users still compile. This file then drops `kSuggest` and those three functions. The moved lookup does its own loop rather than relying on the `fromTable` helper here, which keeps it standalone. `kGroupBy`, `kLargest` and `kReasons` stay where they are, because nothing else needs them. `showSuggestions` on the disk-space adapter should take the enum too, and callers passing `"caches"` as a string have to be updated. Which other callers exist still needs a look.

Edge cases: `kindLook` needs a fallback return after the switch for out-of-range values, giving an empty label and a default colour. The raw strings must keep exactly their current spellings, since they are the wire format. `openSuggestion` still takes a string key from the QML row, so the row's key must round-trip through `spaceSuggestKeyRaw`.

Tests should cover every kind, not just caches. For each value in `allSpaceSuggestKeys` (four of them), the Results card row should have the expected label, the "Show … in Disk Space" tooltip and a valid colour. Opening the row should send "suggestions " plus the raw key. The program's own adapter should land the screen's model in the suggestions section with that kind. The enum needs `Q_DECLARE_METATYPE` for data-driven columns.